The unit tests for the exec code each carry their own copies of the same helpers: canned runner results, system-fact records, the namespace identify line, saving and restoring the agent environment, and writing files under a temporary root. The copies have drifted. One "printed" result is not even marked as started, and one "exited" result reports an error for status 0. Every new test repeats the same boilerplate. I want one set of these helpers that all tests share, behaving like the real runner. I also want a way to check how much memory a piece of work adds at its peak.

Right now the command runner tests define their own Printed, Exited, Facts and identify-line helpers, and the lookups tests define their own Printed. Each also has its own save-and-restore of the agent environment, built from AgentEnvSnapshot and ResetAgentEnvForTest, and its own TempDir plus ScopedFileRoot pair for writing files like /proc/cmdline. The copies disagree. In the command runner test, Printed returns a RunResult that never sets started or exited. Its Exited sets "exit status N" as the error even when N is 0. The lookups Printed takes an optional error and turns it into exit status 1. A test that passes against one of these may not reflect what the real runner hands back.

I'll move all of this into the testing header, next to the runner and clock doubles. That way there is one definition, and it matches the runner. Exited(status, out) marks the run as started and exited. It sets the error text only when status is nonzero, so Exited(2, "") gives "exit status 2". Printed(out) is simply Exited(0, out). Facts takes the host type and platform plus an optional thin flag. The command runner test can keep its local wrapper with the "gorvit" default and forward to it. Dump prints the record's fields one per line, so a failed comparison shows which field differs. IdentifyLine builds "/sbin/ip netns identify" followed by getpid(). The header now includes the datastructs header for OsTypeInfo.

The temporary root becomes a FakeRoot object that owns a TempDir and a ScopedFileRoot. TempDir is declared first, so the file root is uninstalled before the directory is deleted. Its helpers take the fixed paths the code under test uses. Write creates missing parent folders, Mkdir creates a folder with its parents, and Remove treats a missing path as fine. Path maps a fixed path to its real location for calls that bypass the seam, such as the symlink to /dev/full. Failures go through ADD_FAILURE rather than a return value, because these helpers are called from SetUp and from test bodies. Forcing every caller to check a bool would bring the boilerplate back. The StreamingRunner now gets root_.Path(""), which is the temp dir itself. It has to stay declared after root_.

The environment guard becomes ScopedAgentEnv. One constructor only saves the current environment, and a second also replaces it with a given map. The old copies computed entry.substr(eq + 1) without checking for a missing '='. Since npos + 1 wraps to 0, such an entry would keep its whole text as the value. I'll map that case to an empty value instead. In CommandRunnerTest the guard becomes the first member, so it is destroyed last and restores the environment after everything else has been torn down. TearDown then only has to clear the process runner.

The peak-memory helper reads VmHWM from /proc/self/status. Before running the work it writes "5" to /proc/self/clear_refs, which lowers the peak to the current resident size, so allocations by earlier tests in the same binary cannot hide growth. It returns false with a reason wherever /proc cannot answer, so the caller can ASSERT on it. I'll also wrap the header's long lines.

Some callers still need checking. Any lookups test that passed an error string to Printed must switch to Exited. Answers that relied on Printed being unstarted may now behave differently in the recorder. Tests should cover Exited with zero and nonzero status, FakeRoot::Write creating nested folders, Remove on a missing path, ScopedAgentEnv restoring the variables it saved, and a peak-growth check around a large allocation.